The records library's open mode called `OpenMode::ReadOnly` promises something it probably does not keep. Opening a store that way appears to still touch the file: a benchmark relies on it to fold the write-ahead log back in. What the mode really means is "open a store that already exists; do not create one." Callers and reviewers reading `ReadOnly` may assume nothing is written, and that is misleading. The mode should carry a name that says what it does, with every caller updated to match.

Every place that reads records back opens the store in `OpenMode::ReadOnly`. That includes the GUI recording tests, the instrument-source helper, `OpenQueryStore`, `RecordsDock::OpenStore`, `RecentDriftAt`, the fault-matrix and calrec tests, and the recording-session tests. The benchmark gives it away. Its block titled "the write-ahead log folded in" opens the file in that mode precisely so the file is rewritten to its settled size. So the mode does not guarantee that nothing is written. Its real contract is probably "the store must already be there," which is why `RecentDriftAt` checks `std::filesystem::exists` first and catches `StoreError`. Callers like `RecordsDock` catch an exception when the path is not a store.

I am renaming the enumerator to `Existing` rather than documenting the caveat on `ReadOnly`. A comment does not travel to call sites, and the name is what people read. I also prefer moving every caller over to `Existing` instead of leaving `ReadOnly` as a lingering alias, so the misleading spelling does not keep appearing in new code. Whether the definition should keep a deprecated alias for anything outside the project still needs a look. Behaviour is meant to stay the same: only the name changes, so each call site switches mechanically, including the four in this test file after `window_->close()`.

The existing tests already pin what matters. The recorder's records must be loadable after the window closes. `List({})` must return the expected counts, and `Load` must find the ids. They should keep passing unchanged apart from the mode name. If there is a test that opening a missing path in this mode fails rather than creating a store, it probably belongs near the enum's definition and should use the new name too.